The calendar window never notices when another program changes the schedule data file while the window is open. The window keeps showing what it loaded at startup. If the user then edits a day and saves, the on-disk contents written by the other program are not taken into account. What is wanted: the open calendar takes in outside changes to its data file promptly and repaints. That covers writes in place, replacement by a rename, and removal or re-creation. Detection should still work when the file lives on a network folder, where change notifications may never arrive.

Right now the GTK platform layer only offers main-loop watches built on GLib sources: signals, readable file descriptors and idle steps. Each returns a source id, and RemoveWatch hands any non-zero id to g_source_remove. Nothing watches a file path. The dialog wants a prompt signal that the data file changed, so I am adding WatchFile to the platform layer. It uses a GFileMonitor with G_FILE_MONITOR_WATCH_MOVES and calls the handler only on events that mean "settled or replaced": CHANGES_DONE_HINT, DELETED, CREATED, RENAMED, MOVED_IN and MOVED_OUT. Plain CHANGED events during a write would fire on half-written data, so they are ignored.

A monitor is a GObject, not a source, so it has no source id. I still want callers to treat every watch the same way and free it with RemoveWatch. So I keep a static map from a private counter to the monitor. The counter starts at 0x40000000 and increments before use, which keeps it well above source ids GLib hands out in practice. RemoveWatch first looks the id up in that map. On a hit it cancels the monitor, unrefs it and erases the entry. Otherwise it falls back to g_source_remove for non-zero ids, as before. The handler is attached with g_signal_connect_data and a destroy notify, so it is freed when the monitor goes away. A monitor that cannot be created returns 0, and the caller then relies on polling alone.

Elsewhere, the calendar dialog keeps the new watch in m_nFileWatch and removes it in its destructor. It also runs a two-second timer, because network folders report nothing. Both paths go through CheckOutsideChange, which asks the model to reload if the file changed and then repaints the view. The model's reload and conflict handling still need a look. A test should pin down that RemoveWatch on a file-watch id cancels the monitor without touching g_source_remove, and that 0 and ordinary source ids still behave as before.